The chess engine has two gaps in how it handles the GUI's move commands. First, when the GUI sends a move that is illegal or is not a move at all, the error names it by re-rendering a parsed move. Text that never parsed comes out as something the GUI did not send. The error should quote the GUI's own text.

Second, the protocol's `remove` command, which takes back the last two moves, is not supported. It should take back both moves or neither, and be refused while the engine is on move, the same way `undo` is refused.

Today `report_illegal` takes a `move` and prints "Error: Illegal move " followed by `to_text(m)`. When the GUI's text was garbage, the only move left is whatever the parser produced, and its coordinate text can differ from what was typed. The output checker even needs to require that the suffix parses as move text. The message now carries the raw text in a fixed-size `text` field, so I will have `report_illegal` take the `user_move` itself and print `um.text`. I will not try to render a better string from `mv`, because no notation exists for input that isn't a move.

The text lives inside the message, so in `eponder::handle` I have to reorder things. The result must be reported before `delete m`, where today the move is copied out and the message deleted first. While doing this I will tighten the branches. Today everything except 0 and 1 falls to the final else, which goes to force mode. I will make the force-mode branch require `result > 1` explicitly, so that a return outside 0, 1 and above 1 changes no state.

For `remove`, force mode calls `root::take_back_pair`. It needs to be all-or-nothing, so the GUI's board and ours stay in step. That function lives outside this file and still needs a check that it restores state when only one move exists. Failure reuses the same "no move to undo" text as `undo`. Go mode answers `remove` exactly like `undo`, so I will pull both strings into constants rather than duplicate literals. The message kind itself, kind 18, and its class check also have to be added where messages are defined and matched.

Tests should check four things. Illegal or garbage usermove text is echoed verbatim after the "Error: Illegal move " prefix. The fuzz harness's expected text for `user_move` matches `argument_text` and is null-terminated within `text_size`. `remove` posts the new kind. A `remove` in go mode yields the not-on-move error.